The accuracy tool keeps its own private list of functions, option names and per-tier kernels, and so do the ULP tool and the benchmark. Adding a function or a tier means editing every copy, and the copies drift: in the accuracy tool, any architecture other than "plain" or "avx" quietly runs the AVX2 kernels. I want the accuracy tool to choose its kernel from the project's single shared description of functions, tiers and variants. Its output should stay the same for the architectures it handles today, and it should need no edits when a tier or function is added.

Today the accuracy tool defines its own `Function` enum with `Exp`, `Log`, `Sigm` and `Tanh`. `FunctionOf` maps the option strings "exp", "log" and "sigm" onto it and treats anything else as tanh. `ChooseKernel` compares the arch string against "plain" and "avx" and falls through to AVX2 for everything else. It then calls a four-way `Pick` over explicitly instantiated templates such as `ExpAvx<true, false>`. Every pairing of function, tier and exactness is written out by hand in the file. The fallthrough means a fourth tier like avx512, if the option validation accepts it, would measure AVX2 kernels under the wrong label. Whether validation accepts it still needs a look.

The cause is duplication rather than a single bug. The ULP tool's tier table and the benchmark's rows each hold the same matrix. The shared registry in `kernel_table.h`, under `NOrvex::NRegistry`, now describes functions, tiers and variants once. So I will rebuild `ChooseKernel` on it. I turn the arch name into an `ETier` with `TierOfName`, turn exactness into a variant with `VariantOf`, ask `FindKernel` for the unaligned entry, and let `Pick<T>` give back the typed pointer. `FunctionOf` becomes a thin wrapper over `FunctionOfOption`, and the local enum gives way to the registry's `EFunction`.

I could keep the local switch and just add an avx512 branch. But that fixes only the symptom and leaves a fourth copy of the matrix. I could also link the ULP tool's `Tiers()` table, but that ties a small tool to another tool's internals and its precise-kernel extras. The registry is the layer both tools and the benchmark now read, so depending on it directly is the cleanest.

The edge cases sit in the fallbacks. The options are validated before `Run`. Still, if `TierOfName` fails, the tier stays `Plain`, and if `FunctionOfOption` fails, the function stays `Tanh`. The tanh default matches the old behaviour. The plain default differs from the old implicit AVX2, but it should be unreachable after validation. The registry's option name for sigmoid has to stay "sigm", which is what the ULP tool's `FunctionName` returned before it moved to `Info(f).option`. The enumerator is now `Sigmoid`, so `Reference` and the log-input branch in `Run` switch to `EFunction::Sigmoid` and `EFunction::Log`. The trailing `false` passed to `FindKernel` has to mean the same unaligned form as the old second template argument. I also need to check that asking for the plain tier with an exact variant still returns the plain kernel, since plain has no exact/fast split.

The other consumers move the same way: the ULP tool's `FunctionOf` and tier table, the benchmark's function names and rows, and the speed-test rows, which pick up the `Sigm` to `Sigmoid` rename. The `<cmath>` references and the sampling loop in `Run` stay as they are. Only the kernel lookup changes, so measured errors should not move.

A test should run every combination of function, existing arch and exactness, and check that the pointer `ChooseKernel` returns is the same one the old hand-written selection gave. It should also confirm that "sigm" resolves to `EFunction::Sigmoid` and that an unknown function name still yields tanh. If avx512 passes validation, it should check that the tool now runs the AVX-512 kernel rather than AVX2.